Reading a DBC file back into a J1939 line loses or hides information. The fixed DM1 message that our own DBC generator writes into every file comes back as a PGN of its own. SPN numbers can end up different from what the file says, with no word to the user. Signals that reach past the message's DLC go unmentioned. Importing should keep each signal at the bit the file gives, never change an SPN number the file gives, and name every signal it drops or numbers itself. Our own files then read back to the groups they were written from.

Right now the importer walks each message's signals in bit order and turns each one into an SPN. It fills the gaps with managed "Dummy" SPNs of up to 64 bits through `addDummyEntry(bits, position)`, where position is carried along as an out-parameter. Numbers come from the "SPN" attribute. I think that when one is missing or already taken, the code falls back to `freeSpnNumber`, using `usedSpnNumbers` and `nextFreeFrom`, without telling anyone. The generator now writes start bits where gen_pgn.c places them: an SPN after a string starts behind the string's whole length, and gaps stay as gaps. So the importer has to honour the start bit a signal gives, and not just count on from the previous one. I am giving `addDummyEntry` an explicit `start` so that the fillers land on the bits of the gap.

For numbering, the rule is that a given number is never changed. Before placing anything, I collect the numbers that the current message's signals give, in `givenNumbers`, so that an unnumbered signal earlier in bit order cannot take a number that a later one claims. When two signals give the same number, the first in bit order keeps it and the later one is dropped and listed. Renumbering it instead would quietly break the link to the device's documentation. A signal without a number takes the lowest free one. It is only named when some signal anywhere in the file carries "SPN". For that I need one pass over all messages first (`fileGivesSpnNumbers`), because a plain third-party DBC with no numbers at all should not produce a remark for every signal. Reading the attributes moves into one helper that returns a small struct, so the placement code stays readable.

The DM1 message needs care. Only the exact fixed layout the generator writes should be skipped: the PGN, the eight signals with their bits, no sign, no multiplexing and no SPN attributes. A DM1 group that a user defined on the line has SPNs and must still import. The generator should own that check so the two sides cannot drift apart. Signals past DLC×8 are imported at their bits anyway, and the message is named with its DLC and the number of bits its signals reach. Counting that end in 64 bits avoids overflow.

Tests should pin down a number of cases. A file we generated should read back to the same groups. The string case should keep the SPN after the string at its far start bit. A repeated number should leave the first signal and report the second. An unnumbered signal should get a remark only in a file that gives numbers. Finally, a user-defined DM1 should still import.